Downloads slow down when several run at once, because every worker writes its in-progress file into the one shared `res-downloading` folder. Creating a file takes that folder's lock, so the workers end up waiting on each other, spinning, for every file. Each worker should write its partial files in a place of its own, so that parallel transfers no longer contend. Partial files left behind by a killed server must still be cleared at startup, including any in the new locations. Clients must still be unable to request any in-progress file.

Today `start` makes sure `kDownloadFolder` exists and deletes every plain file in it. Each worker in `download` then builds its temporary path in that same folder as the worker index, a dash and a running per-worker count, ending in ".part". The count exists because a finished file may still be waiting to be moved into place while its worker starts the next transfer. All the workers create their files in one directory. Creating a file takes that directory's lock, so the workers serialize and spin there on every single file.

I'll give each worker its own subfolder named by its index, such as "res-downloading/0", and name the file inside it by the count alone. A helper `workerFolder(nIndex)` keeps `start` and `download` building the same path. The list-and-delete loop becomes `removeFilesIn(folder)`, so `start` can empty the top folder and then each worker folder. The order in `start` matters. The top folder is emptied first, which removes any plain file sitting where a worker folder must go. Only then is each worker folder created if it is missing, and emptied in turn. `removeFilesIn` deletes only entries that are not directories. So the worker folders survive the top-level sweep, and files left at the top level, like "0.part", are still cleared. Nothing below a worker folder is walked further; only files are expected there. I'm choosing fixed per-worker folders over a fresh folder per transfer because that keeps the setup to one step at start. The running count already keeps names apart within a worker.

In the same success path I also call `pSink->notePlaced()` right after the worker has moved the completed file into place itself. This clears the sink's flag that marks a closed, accepted temporary file as still waiting, so the sink has nothing left to remove afterwards. The header needs the two new private declarations. The comment on `kDownloadFolder` should say it now holds one folder per worker.

The server test should seed a leftover file inside a worker folder, such as "res-downloading/3/7.part", next to the old top-level "0.part". It should then check that both are gone once the server has served a request. It should also pin that a request reaching into a worker folder, "../res-downloading/3/8.part", is refused just like the existing path outside the cache.